On the operating-expenses form (D_Fonct), a user who has started typing an expense, for example a date, and then opens the chapter panel with F2 has no clean way back. Choosing the panel's "Retour" picture should close the panel and return to the expense being typed, with no dialog box and with the typed date still there, formatted as 21/01/2025.

The D_Fonct form shares its chapter panel, SSPanel1, and that panel's link key with the other chapter-based forms. The existing test checks only part of the round trip. Enter in List3 closes the panel, and F2 reopens it with focus back on List3. Nothing checks what the return picture, Image2 at index 1, does on this form. I suspect it either asks a question or leaves the panel open, because the handler it shares with the other forms probably assumes a context D_Fonct does not have. I have to read that handler before deciding where to fix it. A dedicated branch for this form seems better than changing the shared behaviour, since the other forms depend on it.

The test needs a real expense in progress. After closing the panel with Enter it should check that focus is on Text1(0) and type 21012025. Then it opens the panel with F2, clears any message boxes left over, moves to Image2(1) and presses Enter. It should assert that the panel is hidden, that no message box appeared, and that Text1(0) still reads "21/01/2025". That confirms the date was kept and formatted.